Right now the settings, the Server List and creditinfo.dat are written only when the client shuts down cleanly. If the program crashes or is killed, every change made during the run is lost: new servers, edited options, recent connections, notify and ignore lists, credits. I want these saved regularly while the client runs, and written only when something has actually changed. A failed background save should be reported quietly on the status line rather than interrupting with a dialog. The save at exit should keep its current behaviour, including the message box when writing fails.

Today `saveSettings` and `saveServerList` are shutdown steps. Each does three things in one body: it brings the data up to date, writes it to disk, and on failure shows a message box through `m_platform.prompts`. On success it tells the keyring to forget passwords for entries that no longer exist, using `forgetDropped` with the previous and current key sets. Because the message box is built in, neither function can run on a timer. A box popping up every few minutes while the user is working would be wrong. The comment about the window going away only makes sense at exit.

My plan is to separate the writing from the reporting. `writeSettings` and `writeServerList` return a `Result` and do the real work: stow the passwords, save the file, and advance `m_savedProxyKeys` or `m_savedServerKeys` only after a successful write. The existing `saveSettings` and `saveServerList` become thin wrappers that call the writer and show the same message box. That keeps the exit path as it is. `saveServerList` still returns early when `m_serverTreeChanged` is false. The step in settings saving that copies recent connections, `m_scripts.lastName()`, and the notify and ignore stores into `m_settings` moves into `gatherSettings`, because both the writer and the change check need it.

A background save also needs to know whether anything changed. The settings have no dirty flag. Adding one for every edit point would be fragile, so I want to compare serialized text instead. `settingsText` gathers the settings, runs `SaveSettings` into an `IniFile` and serializes it. The server tree already offers `saveText`, and the credits offer `text()`. Each of the three gets registered with `m_autoSave` as a name, a text producer and a writer. `AutoSave` is built on `m_platform.timers` and reports through `m_statusLine.add`. I probably need to confirm how it compares text against the last write and what interval it uses. `settingsText` runs before the proxy password is stowed, so it is a fingerprint for detecting changes, not the exact file contents. That seems fine as long as it is stable from one tick to the next. I should check that stowing does not change what `SaveSettings` emits in a way that makes every tick look dirty. `gatherSettings` mutates `m_settings` and calls `store()` on notify and ignore. Running it on every tick should be harmless, but I still want to check that those stores are idempotent.

The lifecycle matters. `startAutoSave` runs last in `startUp`, after `loadServerList`, so the first snapshot reflects the data as loaded. In `shutDown`, `m_autoSave.stop()` comes right after the "Shutting Down..." line, before logging stops and connections close. That prevents a tick from firing while the client is being torn down, or racing the final explicit saves. The header needs `auto_save.h` and the new member. The member is declared after `m_statusLine`, so the reporter lambda captures a live object. The source file needs `ini_file.h` for `settingsText`.

One edge case: the server list writer always stows passwords and writes, whatever `m_serverTreeChanged` says. Only the exit wrapper consults that flag, so the timer path relies on the text comparison alone. Another: a write that fails leaves the saved key sets unchanged, so the keyring keeps those passwords until a later write succeeds.

Tests should check several things. Nothing is written when the text is unchanged. A change is written on the next tick. A failed write shows up on the status line and never as a prompt. The exit save still prompts on failure. Keyring entries are forgotten only after a successful write. No tick runs after `shutDown`.